Each place that loads an image from disk has its own checks and error messages. One tests for a regular file, another only for existence, and some catch decoder exceptions while others don't. I want a single consistent rule for missing and undecodable images, keeping each caller's wording.

Here, `read_grey` checks `std::filesystem::is_regular_file`, calls `cv::imread` with `IMREAD_GRAYSCALE`, and throws `FileNotFound` or `IoError` with its own text. It never calls `require_plain_path` and never catches a `cv::Exception` the way the drawing loaders do. The frame-size lookup uses `exists` instead, so a directory path lands in a different error class depending on the caller. Patching each site separately would let them drift again. I'd rather route them all through one shared reader in `core/image_io.h`, which takes a layout (grey here) and the caller's two messages, so the wording stays the same while the classification is decided in one place.

That removes this file's need for `<filesystem>` and `imgcodecs`. Tests should feed text, empty, truncated and bad-checksum files plus missing paths, and check each lands in the expected exception.